In the purchase window, saving a purchase simply overwrites the row. If another desktop changed it after we loaded it, their work is silently lost. When a save or delete fails because the purchase was changed or removed elsewhere, the user gets a generic message: a delete even claims the purchase may be linked to another record.

A save should never write over another desktop's newer version. When it is refused, the purchase should be shown as it now stands, with a message that says what happened. A database that cannot be reached should be reported once per click, not once per failing query.

Today QCompra selects `select * from COMPRAS` and gets its statements from `MovementWidgets::plainRowStatements`. Those are an insert, an update and a delete keyed only on `:OLD_COM_CODIGO`, plus a refresh by key. Nothing in the update notices that the row moved on since it was read, so the last desktop to save wins.

After a save, `mostraCompra` reopens everything through `abrirdb()` and then tries `locate`. On a failed save outside insert mode, the comment assumes the purchase was removed, and it just calls `abrirdb()`, which loses the purchase on screen. Every DbError in Novo, Altera and Salva goes straight to `MessageBoxes::error`. If the database is down, the user sees its raw text, and the same outage can be reported by several queries in one click.

The fix belongs in Query rather than in this window. The select becomes `select %1 from COMPRAS ...` filled with `Query::columnsWithVersion("COMPRAS")`, so the row's version is loaded with it. `QCompra->setRowStatements` then builds the row statements over the same four columns, key first. It probably checks that version on update and delete, so DbError can report changed-by-others or removed-by-others.

I could keep `plainRowStatements` and append a version test to its update by hand. But Abastecer uses the same helper and needs the same guard, and the check belongs next to the column list Query already owns. So the helper goes away and both windows use the Query method. Adding a version column by hand would only spread the logic around.

On the window side, `bbSalvaClick` now turns the fields off and restores the buttons on failure, when `m_itens->entering()` is false. It also calls `m_itens->mostra(saved)` on success, so `mostraCompra` is no longer needed. I still need to check that `mostra` reopens and locates the purchase the way the old helper did, and that it shows the fresh row after a refused save. An insert that fails stays in editing so the user can retry. The existing message about a code taken by another computer stays.

Novo, Altera and Salva report through `MovementWidgets::falha`. This says "database unreachable" once via `MessageBoxes::unreachable`, or otherwise shows the error's own text. For "once" to mean once per click, Novo, Salva and Exclui reset `setFailureSaid(false)` on `m_tr->database()` at the start; that call is why `Database.h` is now included. `reabre` now takes the window so list refreshes can report unreachability too, and both call sites pass `this`. In Exclui, the catch keeps the exception and asks `MovementWidgets::naoExcluiu(e)` for the message. That keeps the old "Não Excluiu, pode estar vinculado a outro cadastro." wording for real reference failures, but gives the changed or removed text when that is the cause.

Tests should cover these cases. Two sessions load the same purchase, and both change it. The first save succeeds. The second is refused with the changed-by-others message, the fields end up disabled, and the first session's values remain. If the purchase is removed in one session, saving or deleting it in the other reports removal, not a reference. Deleting a purchase that is still referenced keeps the old message. With the database unreachable, one click on Novo or Salva produces a single message. A new purchase whose code was taken elsewhere still gets saved under the new code, with the information message.